Every cross-thread send goes through a few small functions on its hot path. One set pushes the task and wakes the loop, and takes free nodes back. The other set finds the calling thread's sender state and its cache entry. All of them are compiled out of line in their own source files, so each send pays real calls where inlined code would do. Sends should cost what they would if this code sat in one source. Behaviour must stay exactly the same: closing, wake-ups, node reuse and thread-end cleanup included.

Right now queue() pushes the node onto m_pIncoming with a compare-exchange loop. It gives up, and the node discards the task, if the head is closedMark(). After the push it releases the node. The first sender that finds m_bLoopIdle set and wins the exchange to false calls wakeUpFromSender(). That function counts itself in m_nWakers and calls m_WakeUp only if the queue is not closed. takeFreeNodes() does a relaxed read first so it never writes to a line the loop is filling, then does an acquire exchange. On the cache side, senderState() and findEntry() run on every send. All of these are tiny, but they live in .cpp files, so without link-time optimisation every send makes several calls into other translation units.

I could turn on LTO, or merge the send path into one source. LTO depends on each consumer's build settings, and merging files undoes a useful split. Putting these functions in the headers as inline keeps the files as they are and lets the compiler see the bodies wherever a send is compiled. The queue functions, closedMark() and inUseMark() probably go into the qvITCTaskQueue.h header. The include that supplies qvPlatform::InternalRegion, likely the Futex header, goes with them. wakeUpIfWokenBeforeHook() stays out of line, but it still calls wakeUpFromSender(), so that call must resolve to the inline version.

On the cache side, senderSlot(), senderState() and findEntry() move into the sender-cache header, which then needs ThreadStorage.h and <new>. These functions call releaseEntry(), and the slot is built with releaseSenderState(). Both must therefore leave the anonymous namespace and be declared in the header. They stay defined in the .cpp.

The subtle part is the function-local static in senderSlot(). As an inline function it must still yield one ThreadStorage for the whole library, not one per translation unit. C++ inline semantics give that within one binary. If these headers ever reach a DLL boundary, that still needs a look. The memory orders and the seq_cst pairing with declareIdle() have to move verbatim. So do the InternalRegion guard, which keeps terminate() and suspend() from stopping a sender between push and wake-up, and the "no write to a line the loop is filling" early return.

Tests should show the behaviour is unchanged. A closed scheduler refuses a task. An idle loop gets exactly one wake-up from a burst of senders. No wake-up is sent after close. takeFreeNodes() returns null on an empty line. A cached entry whose scheduler closed is released and not reused. A thread's state is released when it ends. A build that includes both headers from several sources should link without duplicate symbols and share one sender slot.